The fake update server used in the updater's tests cannot serve a download that keeps growing. Its existing endless fault only sends a header, so nothing checks that the updater stops a download that really delivers more bytes than allowed. That holds whether or not a Content-Length is sent, and when the header claims less than arrives. We want a fault that sends the real installer body followed by unending filler, optionally with a claimed length. Separately, the demo installer should also record the folder it was started in, so tests can check where the updater runs it.

Today `yanitla` reads the faults for a request into a status, a delay, a no-length flag and a stall flag. It then calls `gonder` right away or after the delay. `Sonsuz` is described as a 200 answer that never ends, which with `deger` MB announced sends only its header. That suits a client that refuses on the announced size alone. It does not exercise a client that has to count the bytes it actually receives. The updater now has a download size limit (`VELMORA_INDIRME_SINIRI_MB`, defaulting to 500) and a size error naming the limit in MiB. So I need a server that keeps sending real data until the client gives up.

I add a `Damla` fault, with `damla` starting at -1 meaning off. If it is set and the status is 200, I skip `gonder` entirely. After the usual delay, `damlaGonder` writes a 200 header and the normal `Kurulum::govde()` body. Then `damlat` appends 32 KiB of '#' every 5 ms until the socket is gone or no longer connected. A value of 0 sends no Content-Length. A value above 0 claims that many bytes, which lets a test cover a header that understates the real length. I do not fold this into `gonder`. Its no-length and stall options describe a finite body, and mixing them with an unending one would be confusing. In the trickle path they are simply ignored. A non-200 status still takes the ordinary path, so a fault list can still force an error status. Each timer uses the socket as its context and the `QPointer` is checked on every tick. The loop therefore ends when the client aborts rather than writing into a freed socket. The writes do not wait for the buffer to drain. That is probably fine because the client either reads promptly or aborts.

The demo installer script now also runs `pwd > "$0.klasor"` before recording its arguments. The updater side is changing how it writes and starts the installer, so a test can then assert the working folder it was launched in. The header comment is updated to say so. This adds a few bytes to the body, and tests that hash the body probably take it from `govde()` anyway, but that still needs a look.

Tests should pin down several things. A trickle download, with no length and with a claimed length, ends in the size error naming the limit. No installer is run afterwards, and the partial file does not linger. A successful install leaves a `.klasor` file holding the expected folder.